An eject veto set on a device while hubd is running disappears as soon as any other USB device is plugged in or pulled out, so the device can suddenly be ejected. A veto set at runtime should survive unrelated hot-plug events and stay on its device.

Right now every USB event goes through Hub::OnUsbEvents, which calls Relist. Relist hands the new list to DeviceTable::Replace. Replace keeps owner and lock for a device that keeps its number, vendor and product ID, and starts every other device free. It has no notion of a veto set while hubd runs, so a veto set through SetEjectVeto is lost whenever a stick comes or goes. Relist also serves Reload, though, and there the configuration itself may have changed, so vetoes should not carry over blindly. I am giving Relist a hotPlug flag and Replace a keepVetoes parameter that defaults to false. SetUsb and OnUsbEvents pass true and Reload passes false. Replace then carries the runtime veto over only for devices it already treats as the same device.

The test sets a veto with code 6 and name "Open files" on device 1, plugs in a mass-storage stick, and runs OnUsbEvents. It checks that the list grows to two, that device 1 still has ejectVeto 6 and its name, and that the new device is typed "MASS STORAGE".